When the serial link goes down while the live curves window is open, because the port is lost or the user presses "&Stop", the window has no way to notice. If this happens during the preload of today's samples, the window cannot tell a dead link from a normal ending. If it happens while the window is running, the 2 s tick goes on. The wanted behaviour: a lost link ends the preload at once and keeps the points gathered so far. The toolbar and frames stay usable for looking at the curves. The window asks for nothing more and shows a "link lost" notice, only once.

Today `runPreload` asks the engine for its preload and knows only two endings. On `Closed` it marks the preload over, queues a `reject` if a close was waiting for the preload, and returns. On anything else it starts `timer_` and enables the hold button. It also hides `text1_`, shows the toolbar and frames, stretches the X range to reach `kTimeAxisLead` past now, and refreshes the graph. `Timer1_Timer` calls the tick and then `showValues`, with no regard for the link. Because the engine had no way to ask whether the link still serves requests, a lost port looked to it like an ordinary ask that did not end well.

The engine side gains a `linkLive` hook and a third ending, `PreloadEnd::LinkLost`, plus `linkLost()` for after the preload. I wire the hook to `events.linkLive()` so the engine can check the link after an ask that did not end well. In the window, the question becomes what to show for each ending. `Completed` runs as before. `LinkLost` gets the same layout work as a completed preload, so the toolbar, frames, axis stretch and refresh are all kept and the user can inspect what arrived. The timer stays off and hold stays disabled. After the refresh I check `engine_->linkLost()` and put up the notice.

The notice lives in a small `showLinkLost`. It reuses `text1_`, the centred label already used during the preload, rather than a dialog, because a modal box would cover the curves the user wants to read. It stops `timer_`, disables hold, sets the text "LIAISON PERDUE", and shows and raises the label above the graph. A `linkLostShown_` guard makes it say this once, since both the preload and every later tick may reach it. `Timer1_Timer` checks `linkLost()` after the tick and its hold-release handling, and returns before `showValues`. In `resizeEvent` the label is also re-centred when `linkLostShown_` is set, so the notice follows the window.

There is one edge I handle explicitly. A close or quit during the wait can cancel the pending request, and with the link also down the engine may well report `LinkLost` rather than `Closed`. I therefore treat `closeAfterWait_` or `waiter_->closing()` like `Closed`: return early, and reject if asked. `preloadOver_` is now set once, before the branch, for every ending. The engine's `finish` also no longer withdraws the page request, because the wait that gave up owns that flag. That change probably needs a look in the close path, but it does not touch this window's code.

The engine test should cover a drop during the search and during the pages, each with a cancelled and a failed ask. In every case the preload returns `LinkLost` with no further asks, the synoptic is switched off and back on, the points gathered so far are kept, and later ticks append nothing. A second case drops the link while running, where the next tick appends nothing. The window test fakes the poll machine cancelling a pending page after two pages have been served. It then checks that the window stays open, shows the notice text, shows the toolbar and Frame2, leaves hold disabled and the timer stopped, and switches the synoptic exactly off then on.